Sound decoding accepts whatever sample rate and channel count a file claims. A WAV file whose header states an absurd rate or channel count goes straight to GStreamer, which then converts the audio to that format, so one broken or hostile file can cause huge or runaway work. Other containers get only a check that the numbers are positive. Such files should be refused up front with a clear reason saying what is implausible. Opening should also follow the project's common rules for opening a regular file, and should report why a path cannot be opened.

Today MakePipeline only asks QFileInfo whether the path is a file, and then builds the pipeline. The caps filter pins S16LE interleaved and, when a format is given, a rate and channel count. When the format comes from the file itself, nothing looks at what the file claims before GStreamer preroll. Later, FormatOf reads "rate" and "channels" from the sample caps and rejects only values that are zero or negative. Probe then falls back to the bus error or to "not a sound GStreamer can decode". So a WAV header claiming millions of channels, or an extreme rate, passes every check. GStreamer converts toward that claim before we see any sample.

The WAV case has to be handled before the pipeline exists, because the damage happens during negotiation and preroll. I plan to open the file myself and read the first 64 KiB. That is enough for the "fmt " chunk even when ordinary chunks come before it. I hand those bytes to a plausibility check for WAV headers, and I fail with its reason if it returns one. For the open I use OpenRegularFile, which other readers in the project are moving to as well. It opens the path and checks in one step that it is a regular file, and it gives a reason string in place of the fixed "file not found". The header check runs before EnsureGstreamer, so a bad file never starts GStreamer. I am assuming the WAV check returns an empty reason for anything that is not a WAV. That needs a look, or every MP3 and OGG would be refused.

Other containers can claim the same nonsense, and I cannot parse them all myself. So FormatOf also applies a shared rate and channel check to the negotiated caps, and that check replaces the bare positive test. FormatOf gains a reason out-parameter. Probe keeps that reason separate from a missing sample or missing caps fields. Only when there is no plausibility reason does it fall back to the posted bus error or the generic message. That way the user sees "implausible" rather than a vague decoder failure. Missing rate or channels still returns nullopt with no reason, so that path does not change.

Every other caller of FormatOf needs the new argument, probably the decode path that reads the first sample. Those callers should pass a reason pointer, or nullptr, and surface the reason where it makes sense. Short files are fine, because read simply returns fewer bytes. Directories and missing paths now fail in the open step.

Tests should cover these cases. A WAV header with an implausible rate or channel count is refused with a reason, and GStreamer is never reached. An ordinary WAV still probes to its real format. A path that is missing or is a directory fails with a reason. A non-WAV file is not refused by the header check. And a format that reaches FormatOf with implausible values makes Probe report the plausibility reason rather than the generic text.